The setup sheet and the hand record each keep their own copy of the Symbol font's suit-sign bytes. The setup sheet also decodes the deal-number form from a bare integer through its own helper. Both pieces are duplicated and easy to let drift. The sheets should share one definition of the suit signs and one typed notion of which form a deal number prints in. What they print must not change.

Right now the setup sheet file defines its own kSuitSigns table (spades AA through clubs A7) and uses it to draw the four suit signs in SetupHand. The hand record file carries an identical table. The setup sheet also has a local DealNumberText that takes an int32_t: 0 gives decimal, 1 gives base64, anything else gives hex. SetupSheetOptions stores that raw integer. I want the suit-sign table in the surface header, where the Symbol face belongs, as kSymbolSuitSigns. Both sheets then read it. I want the form to be a real enum, DealNumberForm, with DealNumberText and DealNumberFormOf living beside the other deal-number text functions.

Keeping the helper local and only changing its parameter would still leave the hand record free to invent its own. So I delete the local copy and use the shared one. The options field becomes DealNumberForm, with base64 kept as the default. Whoever turns a stored setting into options must convert it with DealNumberFormOf, and those call sites still need a look. Tests should check that 0, 1, 2, 3, -1 and INT32_MAX map to decimal, base64, hex, hex, hex and hex. They should also check that each form's text matches its own function, and the setup-sheet tests should pass enum values.